Renaming many objects of a page is slow and sometimes impossible. Each rename or rename_references call walks every object's bytes again, so renaming hundreds of objects means hundreds of full passes. Objects also cannot swap names or pass them along (A to B while B goes to C), because each rename refuses a name another object still holds. I want a rename_all call, also offered to Python, that takes many renames together (a mapping or pairs) and applies them in one pass. It should give per-rename counts, and on any error it should leave the page unchanged.

Today both rename and rename_references go through rewrite, which handles one old key. It builds a NameSearch for that old name, in both its plain and inverted safe-string forms. Then it walks every group's entries, reads each object's own key and the references its decode finds, and marks a span wherever refers_to matches location, class and stored name. It also counts the object as unsearched when the old name shows up outside the names read. rename checks named() before it rewrites, then swaps the entry in by_name_. So N renames cost N passes, and a swap fails at the named() check whichever order the calls come in.

I'll make one rename_all(vector<NewName>) the only path, with rename and rename_references as thin wrappers around a one-element call. I considered calling rewrite in a loop, but that still costs N passes and still blocks swaps. Instead, validation runs first in changes_of, before anything is touched, so that an error changes nothing. It calls check_name on every new name. It resolves each key to an entry, or to kElsewhere for another location; a key of this page's location that the builder lacks still throws through entry_of. It rejects a key given twice, and two renamed objects of one class that would end up with one name. It also rejects a new name held by an object that is not itself being renamed. A rename that keeps its name is dropped from the changes and returns zero counts.

For the pass itself, references need a fast lookup, so reference_match packs location, class and name bytes into one string key for a hash map. Several changes may share an old name, for example in different classes or locations. The multi-name search should therefore look each distinct name up once and report which one matched, and I then charge every change of that name. This means NameSearch moves out to its own header and takes a list of names with a callback, so it no longer answers a single yes or no. Empty old names still cannot be searched. Their changes count as unsearched wherever the decode was not whole, as before. An object is never counted unsearched for its own rename.

Spans now carry which change they belong to and whether they are the object's own key. A stable_sort followed by unique keeps the first entry at each offset, and that is the own-key span, since it is pushed first. References are counted per change, skipping own keys, and with_names writes each span with its own pre-written safe string. After the pass, every renamed entry leaves the name table before any new name goes in. That order is what allows swaps and chains.

rename_references should also refuse a key the builder contains, not only one of the page's location. On the Python side, renames_of parses either a mapping or a sequence of pairs. rename_all returns one tuple of key, rewritten and unsearched per rename. The rewritten and unsearched properties become totals over the whole call, so their docstrings need updating.

Tests should cover these cases:
- swapping two names, and a chain of renames;
- a key given twice, a name collision, and taking an unrenamed object's name, each leaving the page unchanged;
- per-rename reference counts when references to several renamed keys share one object;
- a mix of held and external keys, and identity renames returning zeros;
- rename and rename_references giving the same results as before.